Building the spatial index of a vector layer feeds every shape into the R-tree one insert at a time. That is slow on large layers and leaves pages only partly filled and overlapping, so searches touch more pages than they need to. I want an index that starts empty to accept a whole set of entries in one call and arrange them compactly by position. After that it should answer queries, take edits and reopen from its file like any other index. Separately, changing the index while a FindFirst/FindNext walk is running should no longer be forbidden.

Today the only way in is Insert, one entry per call. The layer's BuildFreshIndex calls AddToIndex on every shape in turn. The header tells callers not to change the index during a walk; they are meant to collect identifiers first and delete afterwards. SearchState keeps a vector of page/next-index pairs and a vector of pages read once. An insert or delete that rewrites or frees one of those pages mid-walk therefore leaves the walk reading stale or reused pages. The existing LeavesStayApartInAnyInsertionOrder test only holds leaf coverage under three times the square's area. That is tolerable for incremental growth but poor for a bulk build.

For an index that never held an entry I'll pack bottom-up with sort-tile-recursive. Entries are sorted by the x of their centres and cut into vertical slices of whole pages. Each slice is sorted by the y of the centres and fills its pages in order. The page covers become the next level, packed the same way until a single root remains. I could instead sort the entries and push them through Insert. That reuses the split code, but the pages still end up about half full and the build stays slow. For an index that already holds entries, merging a packed forest into the live tree is not worth the complexity. There I'll just insert one by one. A read-only index ignores the call. Each extent must be widened exactly as Insert widens it, so that the two paths store identical bytes.

For walks, the simplest sound rule is this: before any Insert, InsertAll, Delete or Clear changes pages, a running walk takes the rest of its results whole and detaches. From then on FindNext serves that list. The order stays the same and each entry comes once, whatever happens to the tree. I'm also adding a batched FindNext that fills a buffer; it has to return the same sequence.

BuildFreshIndex changes too. When the index is writable it collects each shape's entry and hands the whole set over at the end. When the index is read-only it keeps the per-shape path, and that path turns indexing off at the first shape. How a shape yields its entry without inserting it still needs a look on the shape side.

The tests need to pin the structure, not just the answers. A recursive CheckTree walks from the root and checks several things: every page is reached once, holds at most 13 entries and is of kind 1 or 2; each parent entry equals the union of its child; all leaves sit at one depth. The page count plus one must match PAGES and the entry count must match ENTRIES. Sizes 1, 13, 14, 170, 2197 and 6000 cover the cases of one leaf, exactly full, one over, and full powers of 13. The page total must be the header plus ceil(n/13) leaves and so on upward. Queries must match a brute-force model. With n = 6000, leaf area must stay under 1.3 times the square. The file must be left uncommitted (marker 0) after packing. Edits and Commit must keep working in the file-backed case and in memory, and a reopen must keep working in the file-backed case.

The edge cases I'll pin down are these. An empty set leaves the index empty. A single entry is widened as Insert would widen it: -1000 drops by 1e-9, 0.5 by half of 1e-12, 2000 rises by 1e-12. A read-only reader ignores the call. A non-empty index grows one entry at a time, so two small boxes land beside entry 42 and the page count stays 2. A second test deletes hits, deletes later entries, inserts inside the window, and once clears and repacks during a walk. It then checks that the walk still matches the original order, and that the index afterwards holds exactly the model's entries.